The TevSelect tests cover refused selections, such as freed or foreign ones, but nothing covers a pick that a user actually makes during a session. A plug-in calling TevSelect with a filter should get back the item the session's steps pick, as a single selection, with the pick reported in the transcript. Picks belong to the host, so the plug-in must not free them. The next pick makes the previous one stale. When the steps run out, TevSelect must report a cancelled pick. Without a test, these lifetime and ownership rules can break without anyone noticing.

The existing test in this file exercises TevSelectionFree and friends on selections that were freed or never belonged to the session. A pick is a different path: TevSelect has to wait for the user, and here the user is a session script. The host's session() accessor exposes the Session, and use_script with an error string gives me a way to feed steps like "pick E22". I will use that instead of driving the terminal, so the test is deterministic.

I want a fixture on GeomHost so that ctx, item() and transcript() are available, with two helpers. One loads the steps and fails with the error text. The other calls TevSelect the way a plug-in would: a filter string, a maximum of 1, null for the optional arguments, and the output array and count. The full call has many arguments, and repeating it three times would hide what each step is checking.

The rules depend on order, so they belong in one test with two scripted picks. For the first pick, with the "edge" filter, I expect return 0, one non-null selection, and a modelitem of TEV_ITEM_EDGE with E22's id. The transcript should describe it as "pick: E22, arc r=5, hole rim top, between S1 (top face) and S10". Calling TevSelectionFree on a copy of that handle should give TEV_TK_BAD_INPUTS, because the host owns picks. I free a copy so the handle I keep stays untouched for the later check.

The second pick, with "surface", should carry a usable uv. I evaluate it through TevGeomitemToSurface and TevSurfaceXyzdataEval and expect the normal's z to be 1, since S1 is the top face. That proves the uv is a parameter the surface can evaluate. After that pick, the first handle must be refused with TEV_TK_BAD_INPUTS, and the transcript should say "the selection belongs to an earlier pick". There is one edge case to cover: a third call after the script is exhausted. It must return non-zero and reset the outputs to a count of 0 and a null pointer, so a plug-in never reads a stale array.